When the compiler refuses an index, swizzle or mul of a one-row or one-column matrix, because a macro expands to it or because mul's other operand has a type the layer cannot tell, the error names the file but gives no line. A shader author cannot find the offending expression, and it may sit in an included file. The refusal should read like any other compile error from this layer: the file and line where the expression starts, in the usual format, with the quoted expression followed by " : " and the explanation. Tests should check that the line is right.

Today vectorMatrixMacroRefusal gets back only the text of the first unrewritten access from unrewrittenVectorMatrixAccess. It builds a bare sentence from that text. compileStage then wraps the sentence with locationlessError(shownName, ...), so the message carries the file name and no position. The finder already knows where each access starts in the preprocessed text, because it cuts the text out of file.text by token offsets. So I make it return that offset alongside the text, in a small struct, and have untypedMulOperand do the same. Every return path has to fill both fields. An empty text still means there is nothing to refuse.

From the offset I need a source file and line. The preprocessed text keeps each file's lines and marks a switch of file with `#line N "file"`. I walk the lines up to the offset and count one line per newline. A `#line` directive resets the count to its number and, if it has quotes, sets the file name. The count starts at the glslang name and line 1. An offset past the text simply stops the walk. I could recompute a location from the tokens, but they carry no file boundaries, so scanning the `#line` markers is simpler.

I then format the refusal the way glslang formats errors, as "ERROR: file:line: 'text' : message". I pass it through rewriteDiagnostics with the included sources plus the request's own source, so the line is mapped back to the user's file and shown as the other diagnostics are. compileStage then returns the refusal as it stands, with no locationless wrapper. The tests should expect "row.hlsl(3," for the macro cases, where the use is on line 3, and "row.hlsl(2," for mul of a column by an operation. The expected messages now put a space before the colon after the quoted text.